Restoring a copy does not check which studio the copy belongs to. If a copy from another studio, with its sidecar, ends up in this studio's copies folder, it passes every check and replaces this studio's data. This happens both in the open studio and on the welcome page of a studio that failed to open. Such a copy should be refused before anything happens, with a clear message: "A cópia é de outro estúdio. Nada foi restaurado." Copies made before studios had ids carry no id, so they should still restore.

Today `conferir_antes_de_restaurar` checks a copy against its sidecar's SHA-256. It then opens the copy on a read-only connection of its own and checks integrity and the schema version. Nothing in that connection asks whose copy it is. The database keeps the studio's id in `estado`, and there is already a way to read it, `ler_id_do_estudio`. So the cheapest place to add the check is right after the version check, on the same connection. If the copy names an id and `mesmo_estudio` says it is not ours, I refuse. If it names none, it is a copy from before ids, and I accept it. The refusal text becomes a named constant in the header, so tests and any other caller can compare against it exactly.

The function needs to know which studio "ours" is, so it gains an `id` parameter. In `restaurar_copia` I take the id from the open database. If the database holds none yet, I fall back to the name of the data folder, since studio folders are named by their id. The welcome-page path also calls the same check, via `copias_para_recuperar` and `recuperar_estudio`, and needs the id passed through. Probably it should use the folder name, since no database is open there. I need to look at every caller of `conferir_antes_de_restaurar` so each one passes a sensible id.

Then there is a concern about logs. The comments say every write of the program touches the `estado` page that holds the studio's id, so any log of this studio carries that id. Making a copy inserts into `copias_banco`, and on its own that insert would not touch `estado`. I am moving that history insert into a `registrar_copia` helper. It writes the row and the copy's file name under `CHAVE_ULTIMA_COPIA` in one transaction. It opens a `BEGIN IMMEDIATE` only when the connection is not already inside a transaction, so a caller's transaction still covers both statements. The record stays purely informative, so any failure is ignored, as it is today.

There are edge cases. A copy whose `estado` has the id row deleted must restore. An id that differs only by letter case is left to `mesmo_estudio` to judge. A refusal must come before `criar_copia` makes the "antes-restauracao" copy, and the check does run before it, so a refused restore leaves no extra copy behind. If reading the id from the copy fails, that error is returned as a failure rather than treated as "no id".

For the test, I set up a studio folder named by its id, stamp it with `firmar_id_do_estudio`, and make three copies through the `copias_fazer` command. I check that after the first copy, `ultima_copia` and the newest `copias_banco` row both name it. I then tamper with the second copy so it carries another id, and delete the id from the third. I also pin the exact constant text.

Restoring the foreign copy must fail with that text, and the copy count must stay at three, meaning no copy of the present state was made. On the welcome page, `copias_para_recuperar` must list exactly the foreign copy as refused, with that error, and two as checked. `recuperar_estudio` on the foreign copy must fail with an error that starts with the text. Finally, restoring the id-less copy succeeds and the count goes to four, which is the "antes-restauracao" copy.